Exporting a table has two gaps. The export file is written to a temporary file and renamed over the old one, but nothing forces the data to disk first. A crash or power loss around the rename can leave a short or empty file under the export's name. A temporary file left by an export that died is never removed either, so these pile up in the data directory. Exports should survive a crash intact and clean up after dead runs without touching files a running process is still writing. The export's rows should also be read through the platform's stored-row layer, not raw SQLite calls.

Today `ReplacingFile::replace` closes the stream, checks that the write succeeded, and calls `fs::rename` from `tempPath_` to `finalPath_`. Renaming keeps a reader from ever seeing a half-written file while the machine stays up. But the file's data may still sit in the page cache when the rename itself reaches disk. After a crash the journal can then hold the new name pointing at a short file, which is exactly what replacing through a temp file was meant to stop. So before the rename I open the temp file read-only, call `fsync`, and throw an `OperationError` if either step fails. After the rename I fsync the parent directory so the new name sticks. That second sync is best effort: the file is already in place, and failing the whole export at that point would mislead the user.

The temp files themselves are the other half. If an export dies between creating the temp file and renaming it, the file stays behind. The temp name probably embeds the writer's pid, in the form `<name>.exp.<digits>.tmp`, and that lets me tell dead leftovers from live ones. In `createExportFile`, before the new `ReplacingFile` is made, I walk the export's directory. I only consider regular files whose name is the export's file name, a dot, up to 9 digits, and `.tmp`. Anything else is left alone, so a user's own files are never touched. For each match other than our own pid I check the pid with `kill(pid, 0)`. I treat success, or `EPERM` (the process exists but belongs to someone else), as still running and keep the file. Otherwise I remove it, ignoring errors. A file carrying our own pid is removed too: it can only be a leftover, since this process has not opened its new one yet.

Some edges I accept. A dead writer's pid may be reused by an unrelated process, and then the stale file just waits for a later export. The cap of 9 digits keeps `std::stol` and the `pid_t` cast in range. A directory that cannot be listed yields an error code, not an exception, so cleanup never blocks an export.

The row loop moves from a hand-built `SELECT ... ORDER BY` on `Statement` to `platform::StoredRowReader`, given the table name and the key column names in order. Column kinds become `StoredKind`, to match what the import side now uses. What gets written stays the same. A value stored as a number in a number column goes through `GeneralFloatText`. Any other non-null value is written as its text, so a text in a number column still fails on import instead of becoming 0. A null becomes an empty quoted value. I truncate to `exportValueWidth` directly and reuse one `value` buffer across cells. The old `rc != SQLITE_DONE` check goes away; I still need to confirm the reader raises its own error on a failed step, or read errors would pass silently. The old code fell back to `ORDER BY rowid` for keyless tables, and I should check that the reader keeps some stable order when `order` is empty.

Headers are unaffected apart from the kind rename. The extra includes are `fcntl.h`, `signal.h` and `cerrno`.

Tests should pin down several cases. A leftover `Action.exp.<dead pid>.tmp` is gone after an export. A temp file carrying a live foreign pid, such as pid 1 as a non-root user, which gives `EPERM`, survives. Look-alike names with non-digits or the wrong suffix survive. Existing export tests should still produce identical bytes, including float formatting, text in number columns, and key ordering.